The test for isButton looks at 20 by 20 claims that nothing draws outside the picture, for every style from 0 to 10 and every look. It never checks that. It only compares the button's size and the surface's size, so a stray write past an edge would go unnoticed or corrupt memory silently. The test should actually catch any pixel written off the surface, tell which style and look did it, and push the drawing harder with a caption too wide for the button. This is the size where strips overlap and lines run backwards.

Right now the test builds a Shown button for each style from 0 to 10 and each of the Normal, Hot, Pressed and Disabled looks. It sets a transparent 16 by 16 icon with icon alignment 4 and then only checks that the button and its surface are 20 by 20. Its comment says nothing may write outside the picture, but nothing checks that. A write one pixel off the right edge of a plain QImage lands in the next row. One off the top or bottom lands before or after the buffer. Neither shows up in a size comparison, and a heap overrun may not show at all without a sanitizer.

So I want the surface's pixels to live inside memory I own, with a band of known guard values all around it. My plan is a small helper that allocates a buffer of (w + 2·band) by (h + 2·band) pixels filled with one guard colour. It wraps the interior in a QImage that uses the wider stride, so that off-edge writes fall into the band and not into a neighbouring row. The band is 4 pixels. After drawing, I count the band pixels that no longer hold the guard, and the test expects zero.

The hard part is getting the control to draw into that image. surface() hands back a const QImage reference. I could add a test hook to isButton, but that changes production code just for a test. Because the control keeps its own picture object while its size stays the same, I can const_cast the reference and move my image into it. The object itself is not const, so writing through it is sound. Then I call Refresh() to redraw. This only works if the control really reuses that picture rather than reallocating it. So before counting I assert, with a check that the surface's constBits() still point at my interior, that the drawing really went into my buffer. Otherwise a reallocation would give a false pass. For the same reason the size check becomes an ASSERT: if the surface isn't 20 by 20, lending it a 20 by 20 picture makes no sense.

To make overflow more likely, I also set a long caption ("Wide caption") that cannot fit in 20 pixels. Text layout that isn't clipped is a likely source of writes off the edge. I keep the icon settings as they are.

Since there are 44 combinations in one test, a failure needs to say which one failed. A SCOPED_TRACE with the style number and lookName(look) covers that. What the test should pin down is that every style and look leaves every guard pixel untouched and draws into the lent buffer itself. It should not compare pixel contents inside the picture; other tests check the looks.